When the device stops answering, text typed into a preset-panel editor and committed is kept unsent, so the user can send it later with another commit. Today that text is kept no matter what happens next. If the device comes back on another preset, or the connection changes to another device, the old text stays. A later commit would then rename or select from the wrong preset. A kept edit should stay only while the device reports the preset it was typed for, on the same connection. Any other status should fill the editor as usual.

At present `commitEditor` returns at once when `userChangedText` is false. When the panel cannot act on the device, it sets `memory.holdsUnsentEdit = true`. In `updateControls`, the `show` lambda leaves an editor alone when it has the keyboard focus or holds an unsent edit, unless `force` is set. So a held edit survives every regular status, whatever preset that status reports. It survives a connection change too, because `connectionChanged` never clears the flag. The comment beside `show` says the text belongs to the preset before once the preset changes, but only the `force` path honours that. A device that answers again on another preset keeps the stale text in the editor, ready to be sent there.

I am replacing the bool with `std::optional<int> heldForPreset`, which records the preset number shown when the edit was held. In `show`, an editor keeps its text when the held preset equals `status.presetNumber`, focused or not. With nothing held, it falls back to the focus test as before. Any other status fills the editor and clears the hold. I could instead clear the flag whenever the reported preset differs from the last one. But that needs extra state about what was shown before, and it would miss a device that changes preset and comes back while silent. Comparing against the preset the text was meant for is the direct rule.

The edge cases need care. The focus loss that a connection change causes arrives after `connectionChanged`. A commit made then must not hold the text for the old device's preset, so I hold only when `showsStatusOfThisConnection()` is true and reset the hold otherwise. The first status then fills the editor. `connectionChanged` itself clears every editor's hold. A commit whose text the user did not change now also ends the hold, so the editor follows the device again. A successful commit clears the hold as before. The header comments on `commitEditor`, on the member and on the class all have to describe the hold as tied to a preset and a connection. The test explaining what happens before any status reply also has to change: typed text now stays only until the first status fills the editor.

Tests should silence the device, type and leave an editor, and then check three cases. When the device answers again on the same preset, the text stays, and another commit sends it. When the device answers on a different preset, the editor shows the device's name. Clicking in and out without changing the text ends the hold. A connection change, or a commit made before any status of the new connection, must let the first status fill the editor.